Rating past runs is slower than it should be. Each race evaluation looks up the memo's parsed rows in a hash for every row it reads, and then re-reads the row's raw bytes for the course code, the class code and the two track values on every evaluation, even though the memo already keeps the parse. The rows the evaluation reads next are exactly the ones just handed out, so this work repeats. Repeated evaluations within a run should read the kept parse directly and cheaply, with results unchanged and nothing stale surviving a store change.

Today the memo keeps parsed rows by value in a QHash keyed by the row text's data pointer. `keptPastRow` finds the entry and returns its address. `Mk_Kako_Idx` builds the PastRow when a rated entry first makes a row and inserts it there. The PastRow caches a few fields (day, surface as a view into its bytes, dist, jyo, nyusen, sgIdx, weight), but the evaluation still calls `field(JyoCD)`, `field(JyokenCD5)` and `number(RwBaba/LsBaba, -100)` on every read, so it goes back to the row bytes each time.

Two things cost here. Every `keptPastRow` call hashes and probes, although the caller almost always asks for a row that `Mk_Kako_Idx` has just put into `gKakoIdx`. And the value storage leaves the PastRow address tied to the hash. Its `classIndex` and `race` are meant to stay with the row while the memo keeps it, but I doubt a pointer into a QHash value stays valid once later inserts grow the table. Probably that is only harmless because of the current call order.

I'll give each parse its own heap object owned by the PastEntry through a shared_ptr. Entries sit in vectors and may be copied, so a unique_ptr would fight that, and shared ownership keeps the address fixed for as long as the memo keeps the entry. The hash then maps text to a raw `PastRow*`. For the hot path I'll add a small direct-mapped table of recently handed-out rows, filled at the point where `rated->row` goes into `gKakoIdx`. I index it by the text pointer shifted right by 4 (allocations are aligned, so the low bits carry little) and take it modulo the table size. A lookup checks that slot first and accepts it only if the stored place equals the text. Otherwise it falls back to the hash, so collisions cost only a miss. A bigger cache or an LRU would bring bookkeeping this path does not need.

The short text fields become small inline buffers (`ShortField`) copied at parse time. That lets comparisons against the race's surface, course and class touch only the parse. The course and class codes are copied trimmed, as `field` returns them, and `jyo` is now parsed from the held course code. The copy caps at the buffer size, which I trust because these fields are no wider than their places in the layout. `rwBaba` and `lsBaba` are parsed once with the existing -100 default. The readers in the evaluation code have to switch to `.view()` and to these members.

Edge cases come next. When the store changes, the memo drops its horses, and the PastRows die with them, so the recent table must be wiped along with `rows` and `races`. Otherwise a reused address could hit a dangling pointer. I'll fold all of that into one `clear()`. For the race card, `memo` is null, so nothing is recorded and `keptPastRow` still returns null whenever there is no memo. An entry that makes no row has a null `parsed`, so recording it stores null for that text. That matches what the hash would answer.

A test should pin down the following. `keptPastRow` returns the same object before and after many more rows are inserted. Evaluations give identical `same`, `dirt`, `obstacle`, `sameCourse`, `sameClass` and turf index adjustments compared with reading the raw fields, including rows with missing track values. Two texts that share a slot both resolve correctly. After a store change no stale row is returned.